The archive writer ends the whole program when something goes wrong. If the system gives no random bytes for an encryption salt, it logs an error and exits with a fatal code. A failed truncate while dropping an entry goes to the front end's write-error report. That makes the writer unusable as a library and impossible to test without death tests. The writer should record what failed and which name it concerns, write nothing more afterwards, and leave logging and the exit code to the caller.

Today `NewSalt` calls `LogError` and then `EndProgram(kExitFatal)` when `random_` fails. `DiscardEntry` calls `ReportWriteError(file_->Name())` when `Truncate` fails. These are the only reasons this file includes the error-state and front-end headers. The neighbouring tests already expect callers like the tree packer to get a status back (`AddPath(...).Ok()`, `PackStatus` carrying `error` and `name`), and they expect the library to leave the log empty and the exit code at success. So the writer needs a stored status that callers can read through `Status()`. It also needs one private entry point that records a `PackError` with a name. The first failure wins, so a later one cannot hide the cause.

Setting a flag is not enough on its own. Once the salt is missing, the caller will still go on to write the encrypted entry and the end block. I make `Emit` and `Patch` return early once the status is not ok. Every byte still passes through those two, so nothing reaches memory or the file after the first failure. On a missing salt I also zero the buffer, so no uninitialised bytes get used downstream before output is suppressed. The encryption work still runs on the zeroed salt, but its output is dropped. That is wasted effort, not wrong output.

In `DiscardEntry` the truncate failure becomes `PackError::CannotTruncate` with the file name. The in-memory path keeps its resize. Both error headers can then go.

The test should stop using `EXPECT_EXIT`. It should write a marker, check the status is ok and note the byte count. Then it adds an encrypted entry with a source that gives no random bytes. It should pin down that the status is `NoRandomBytes` and that the byte count stays the same after the entry and after `WriteEndBlock`.